Whenever the Bluetooth radio can't be used, connect and discover requests fail with code 9005 and the same "turn on BLE" message. That message is wrong when there is no adapter, the app isn't permitted, or the radio is still starting up or resetting. Users should get a message naming the actual reason, still under code 9005.

Today checkForError returns HTUtility::noBleError() whenever there is no central or its state is anything but PoweredOn. centralManagerDidUpdateState uses the same error to fail a pending connect. So Unsupported, Unauthorized, Unknown and Resetting all report "turn on Bluetooth", which misleads anyone who cannot fix the problem that way. I want one mapping from ble::ManagerState to an error. It keeps kNoBle so existing callers that match on the code still work. Only the localizedDescription changes: Unsupported covers a missing adapter or a service that isn't running, Unauthorized means permission was denied, and Unknown and Resetting both mean "not ready, try again". PoweredOff falls through to the existing noBleError. A missing central maps to Unsupported. In the state-change handler I also reset connecting_ and cancel connectTimer_, so a stale timer cannot fire after the radio has already failed the attempt.

The test now also checks the PoweredOff text. Then, for each of the other four states, it sets the radio state, advances time, and runs discover. Each time it asserts code kNoBle and the exact message. Finally it powers the radio back on and checks that discovery succeeds.